The "Tracks Selected" count on the status line and the state of the select-all box only refresh after a click in the list. Ticking rows with the keyboard or a menu command leaves them stale. Both should follow every tick right away, and show one final count after a bulk command.

Today chkSelAllClick, SelectAll1Click and InvertSelection1Click loop over every row and call SetChecked. Once each row now reports its tick through itemChanged into TicksChanged, those loops would recount the whole list once per row. That is quadratic work. They would also flash intermediate counts, and each partial count would push the select-all box through SetSelAllState while a command is still ticking rows. chkSelAllClick is itself reached from that box, so this feedback matters most there.

I wrap each loop in a TTickBatch guard. The guard holds TicksChanged back until it goes out of scope, and then it refreshes once. The guard raises and lowers a counter rather than setting a flag, so it nests safely. That lets ShowTickCount use the same guard while it sets the box. chkSelAllClick still writes lblStatus itself, and the batch's closing refresh should agree with that text. A test should drive Invert Selection and Select All from the menu and check the final count and the box state, including the no-rows-ticked and all-rows-ticked cases.